Several test files, including the SMPP PDU tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps long assertions and string literals, so unrelated edits pick up layout noise. The tests should match the formatter's output, with the same bytes and the same checks as now. That way later changes, such as the send-outcome reporting work landing alongside, stay readable.

In the PDU tests, two spots differ from what the formatter produces. In EncodedBytes, the expected bytes for Encode(Submit()) start on a new line after the first argument. The formatter would rather keep the Hex( call on the same line as Encode(Submit()) and align the continuation strings under it, because that still fits within the column limit. In ReceiptsAndResponsesAsSmscsSendThem, the receipt string is assigned with its continuation strings aligned after "Hex(". The formatter breaks after the "=" there and indents the whole Hex(...) call on its own lines. I am only rewrapping. Every hex fragment stays character for character as it is, including the placeholder length byte that receipt[3] overwrites afterwards. I will not reach for a different fix such as splitting the literals into named constants, since that changes more than layout and makes the expected bytes harder to check against the specification.

The same formatting pass touches the object-factory tests, where long Call and Post expressions are rewrapped. The outcome rework also renames things in the mail and provider-settings tests, and the code they test probably needs matching changes, which still need a look. For this file, the check is simple. The suite should build and pass unchanged, and a second formatter run should leave the file untouched.